A halftone region whose grid is huge on both sides makes the decoder compute a cell count that overflows a signed 64-bit value. A fuzzer found this with 3520188881 × 3520188881 cells. That overflow is undefined behaviour, and it happens before any limit can reject the input. Such streams should fail cleanly with the ordinary decoding error, with no arithmetic overflow on the way.

`ReadSegment` computes `cells` as `int64_t(gridWidth) * gridHeight` before it charges any work. Both sides can be as large as 2^32 − 1, so the product can reach almost 2^64, which does not fit in `int64_t`. The fuzzed case has both sides at 3520188881, and that product is past `INT64_MAX`. The later test, `cells > 16 * touching + (1 << 20)`, could also overflow if `touching` were large enough.

I'll make `cells` saturate at `INT64_MAX` when `gridWidth > INT64_MAX / gridHeight`, guarding against `gridHeight` being zero. I'll keep the type signed rather than switching to unsigned or a 128-bit type, so the rest of the comparisons stay as they are. Then I'll rewrite the threshold as `cells > slack && touching <= (cells - slack - 1) / 16`. For non-negative `touching`, that is the same condition as before. When `cells <= slack` the old test was false anyway.

For this input, the `ChargeWork(gridHeight + 1)` call should trip the work limit first. So the test should expect "JBIG2 decoding exceeds its work limit", not the grid-size error. The test table therefore needs a per-case expected error, defaulting to the existing message. The existing cases should keep passing unchanged.